The embedded web browser pane cannot ask the user anything on a page's behalf. When a site offers a file, nobody is asked where to save it. When it raises a risky request, nobody is asked to confirm it. When it wants a user name and password, there is no dialog for them. Downloads, risky pages and sites with logins need these dialogs. The dialogs must also be faked in tests like the existing prompts.

The prompts interface already covers text entry, yes/no/cancel, notices, OK/Cancel and the open/save file chooser driven by a filter string. None of these fits what the browser engine now needs. A download wants a save dialog that starts at a suggested full path and asks before replacing a file. A risk warning must refuse by default, so Enter, Cancel, Escape and closing the box all say no and only the named accept button says yes. A login needs two outputs. I could bend ChooseFile or AskOkCancel to do this, but AskOkCancel's defaults run the wrong way, and ChooseFile's filter and extension arguments mean nothing for a download. So I add three pure virtuals, SaveFileAs, ConfirmRisk and AskLogin, each with a comment stating its contract. AskLogin returns false on cancel, and the user and password come back through references.

Every Prompts implementation has to override them. That means the Qt implementation, the scripted FakePrompts used in tests (new kinds with expectations), and the trivial stub elsewhere. The pane probably wires these into the engine's host callbacks. Tests should check several things. The save dialog's title and accept mode should be right. It should start in the suggested folder, or in home when that folder doesn't exist yet. A typed name should be honoured, and cancel should return nothing. Only the accept button should confirm the risk. The login should return what was typed. While I'm here I also rewrap two of the existing declarations so the pure-specifier sits on its own line.